The component tests for notifications, editing and drawing each repeat the same low-level boilerplate. Every text argument is written as a long `reinterpret_cast<LPARAM>`. Pixel rows are scanned by hand with `std::count`. Helpers like pressing a key, holding modifiers, finding a box of pixels or reading a position's x coordinate are defined privately, file by file. The noise hides what each test checks, and the copies drift apart. The tests should read as plain statements of behaviour through one shared vocabulary, with no change to what they assert.

In the notification test file, every SCI_SETTEXT, SCI_INSERTTEXT, SCI_APPENDTEXT, SCI_REPLACESEL and SCI_SETKEYWORDS call wraps its string in `reinterpret_cast<LPARAM>(...)`. In the styleneeded test, the `paint` lambda builds a `std::vector<COLORREF> row` and asks whether `std::count` of 0xFF0000 in it is above zero. That last use is the only reason the file includes `<algorithm>`. The other test files show the same pattern. The editing file has its own anonymous-namespace `Press`, and it builds a keyboard state by hand before every key. The DPI file carries `Box`, `Colours`, `Screen` and `kWidth`/`kHeight`, and the drawing file repeats `SCI_POINTXFROMPOSITION` pairs.

The cause is simply that the fixture offers none of these, so each file grew its own copy. I want them in the shared editor fixture header that every file already includes. That means `Pointer` to turn a string or buffer into an LPARAM, plus `Has` and `Count` over a pixel vector. It also means the fixture members `XOf`, `Hold` and `Press`, and the screen constants and `Box` moved up from the DPI file. I could have added a small local helper per file, as `Press` was done, but that is exactly the duplication I am removing. A shared header keeps one definition and lets each file drop its includes.

In this file the work is mechanical: swap each cast for `Pointer("...")`. `Pointer` has to be callable from the captureless lambdas that take a `NotificationTest&`, which call `t.Call(SCI_INSERTTEXT, 0, Pointer("1"))` without `t.`. So it must be a free function or a static member reachable from inside the class scope, probably a free function in the fixture header. The paint check turns into `Has(Pixels(...), 0xFF0000)` and returns the same bool. Once that is done, `<algorithm>` can go. I should check the rest of the file for any other `std::` algorithm use before dropping the include. The visible parts use `std::pair`, `std::tuple` and `std::string`, which come through other headers, probably via the fixture.

A few edge cases need care. `Has` must compare the colour exactly, as `std::count` with `COLORREF{0xFF0000}` did. Passing a plain int literal should convert to COLORREF without ambiguity. `Pointer` on a string literal must give the same address the cast gave, and it must also accept a writable buffer, since the drawing file passes `font` to SCI_STYLEGETFONT. `Pointer("")` for clearing text must still hand over a valid pointer to an empty string, not null.

Other files change alongside. The editing test replaces its `SetKeyboardState` block and local `Press` with `Hold(row.control, row.shift)` and `Press(row.key)`. It also drops a redundant `SCI_SETZOOM, 2` right before resetting zoom to 0. The drawing test uses `Count`, `XOf`, and `Box` over a full-screen `shown` capture. Its `inkWidth` now tests `!shown[i]` rather than equality with 0x000000. Both express black in a COLORREF, so the two should agree. The DPI file loses its local definitions, which the header must now supply with the same semantics. One is that `Box` returns a box whose right edge is left of its left edge when nothing matches.

No new behaviour should be pinned down, because every assertion stays as it was. The check is that all these component tests still pass unchanged. That includes the notification strings such as "styleneeded 9" and "styleneeded 10", the pixel checks, and the DPI measurements. That shows the shared helpers match the removed local ones.